Dates written with a two-digit year from this century, such as "01/01/00" or "12/13/26", come out as day 0, the same as an invalid or pre-1985 date. Day numbers count from 1 January 1985, so these years should be read as 2000 and later and given their real day counts.

Today two-digit years are probably read as 19xx. Anything that lands before 1985 collapses to 0, and a year of 0 therefore gives 0. The fixed points in the existing cases are 12/31/1999 as 5477 and 3/1/2000 as 5538, so 01/01/00 should follow straight on as 5478, and 12/13/26 should come to 15321. I want to widen the two-digit mapping rather than push callers toward four-digit years, because dates reach this code as "mm/dd/yy" strings. I need a pivot, not a blanket move into 20xx. 6/15/84 must still give 0, as a 1984 date before the epoch, and 85 and later stay 19xx. I still have to decide exactly where that cutoff falls.

The other bounds stay the same: four-digit years pass through unchanged, 2200 clamps to 65535, a zero month or day gives 0, and garbage or empty strings give 0. The tests should check the new values both through DayNumber directly and through DayNumberOfDate on strings, alongside the cases that must not move.